The native player sometimes shows the "lost connection" error page for a network stream that actually played to its end. It happens when the user presses play again after the end, or seeks back right after it, because the check looks at positions that have already moved on. A stream whose data really stopped half way should still show the error page with its retry. In addition, closing the player loses whatever was watched since the last periodic history save, and leaves the window in full screen if the player put it there. Both should be fixed.

Today the short-end check sits inside `_videoListener`, which runs on position, duration, paused and ended signals alike. For a network request it asks whether `hasEnded()` is true and whether `player_rules::endedShort(position, duration)` holds. If so, it disposes the controllers and shows the error view. The trouble is timing. The listener reads `position()` and `duration()` live, whenever any of those signals fires. After the end, a play starts the media over from near zero, and a seek moves the position back. If the ended flag and the new position line up in one of those calls, a stream served whole looks as if it stopped early. In practice the condition is judging "where is the player now", when the question is "how far did the source get when it ended".

The player interface now offers `mediaEnd()`, a snapshot taken when the media reaches its end. It holds `lastPosition`, `readTo` (how far the source was read, in seconds of media) and `duration`, and it stays fixed while the media plays again or seeks. So I move the check out of `_videoListener` and into a new `onEnded` slot, connected only to the `ended` signal. The slot asks `endedShort(end.readTo, end.duration)`. I use `readTo` rather than `lastPosition` because it is what tells a dropped connection from a full read. The debug line keeps its "PlayerScreen: the stream ended at" wording, now with the last played position. The offline case still returns early. `_videoListener` keeps only the next-episode card logic. I could have kept the check in the listener and just swapped in the snapshot, but the listener fires on many signals while the judgement only makes sense once per end. Tying it to `ended` keeps it to one decision and one log line.

For progress, the timer's lambda becomes a member, `recordProgress`, with the same guards: web content, a missing or unprepared controller, no movie id, no history store, and a position under 1. The destructor calls it first, while `_videoController` still exists, which means before `_disposeControllers()`. Otherwise what was watched since the last 10-second save is lost when the user leaves.

For full screen, the `PlayerControls` toggle is the only place that knows the screen went full screen. I listen to `fullScreenToggled` and keep `window()` in `_fullScreenWindow` when the toggle turns on, clearing it when it turns off. In the destructor, after disposing the controllers, I call `showNormal()` if that window is still full screen. That member should probably be a guarded pointer, since the window could in principle go away first. It needs declaring in the header along with `onEnded` and `recordProgress`.

Edge cases. A stream resumed near its end and played out must not error, whether it is left alone, played again or seeked back and paused. A stream cut half way with later requests refused must error exactly once. For that cut case `readTo` should fall short of the duration, which depends on the engine's own bookkeeping. An unknown duration of 0 should probably not count as short, which is up to `endedShort`.

Tests should cover the player-screen cases above: a count of the end log lines (one for the cut, and no error view otherwise), `mediaEnd().lastPosition` near the length, and the video surviving the play or seek that follows. At the engine level, `mediaEnd` should be zero before the end and unchanged after play restarts. A destructor test for the saved progress and for leaving full screen would be worth adding.